The menus list demos, but picking one does not play it. A chosen demo should play on its own track, with its own riders, length and laps. Demos recorded since start-up should appear in the list too. A demo that cannot be played should give a message line instead of failing silently.

This header declares the game program's startup pieces. Among them is start_menu_race, which starts a race on the configured track choice from a RaceRequest, but nothing starts a race from a demo. I want a sibling, start_demo_race, that takes the demo's game-file name and the request. It opens playback and selects the track from the demo header. It fills the lineup from the demo, and calls reset_race_and_caches with the header's race_length and laps, because the demo's own moto decides when its results are final. The request's slot codes stay in charge: a "Race Against" request puts the player in one slot and leaves the other code-0 slots to the demo's riders. The request also decides skill and recording. Taking std::string means the header needs <string>.

If the track cannot be loaded, I have to close playback before returning false and show a message line, so no stale playback is left open. If the demo itself cannot be opened, it simply returns false. The menu caller probably shows the message there. The menu's demo list also has to keep the file names by index, so the chosen entry maps to its file. A test should pin down two things: a demo played from the menus uses its header's track and laps, and a missing track returns false with the playback closed.